In the wave lab, the Loudness and Spatial tools have entries in the tool registry, but picking either one gives no view, because neither has a factory. Loudness should show a rolling history of the master's momentary and short-term loudness with the current figures and a way to reset the engine's statistics. Spatial should show each compiled track's pan on the pan law along with its left and right gains. Until then, two advertised tools are dead ends for users.

The table of tool views, kWaveLabToolViews, has twelve rows: one per WaveLabTool, paired with a factory that builds the view from WaveLabToolParts. Most rows have a factory. graph, loudness and spatial still carry nullptr, so selecting loudness or spatial has no view to create. The views for those two tools now exist: LoudnessHistoryView and SpatialLabView. So the job is to wire them in, not to change how the table works.

I'll add make_loudness and make_spatial next to the other factories and put them in the two rows in place of nullptr. Entry order and the count stay as they are, so tool_views_in_order still holds and the array keeps its size of 12. SpatialLabView needs only the LabSignal, like EnvelopeLabView does. LoudnessHistoryView also needs a Scheduler to poll on, and I get it from p.signal.model().scheduler() instead of adding a field to WaveLabToolParts. That keeps the parts struct the same for every tool. Reaching the model means I need lab_signal.hpp included here, along with the two view headers. graph keeps its nullptr because it still has no view.

A test should build each tool through the table and check that loudness yields a LoudnessHistoryView and spatial yields a SpatialLabView. It should also check that graph is still the only row without a factory. The ordering check must still pass. Beyond that, it is worth confirming that the loudness view, created with no program in the engine, shows its "Not playing" state. The spatial view with no compiled timeline should show its empty state, not the tracks.